A page's "写入" (write) currently asks the page for its block only when the sequencer reaches the command. If the operator clicks write and then closes, reopens or reloads the window before the command goes out, the device can receive something other than what the operator saw at the click. A write can also be queued while communication is stopped, and it is later dropped without being sent. After a switch to another device, a write can send values that were shown from the previous device. The write should send exactly what was on screen at the click. It should be refused with a clear box and a log line when communication is stopped, and again after a device change until the page has shown a reply from the new device.

Today pushWrite refuses only in one case: no reply of `read` has reached the window yet, and that read is still queued or awaited. In that case it logs blockNotReadText under `procedure` and shows a box. Otherwise it pushes the bare command number. Later, runSerialCommand and runNetworkCommand call pageOfRow->writeBlock when the command runs, so the block is built from whatever the page holds at that moment. A reload refills the controls with load-step values, and an unloaded window has nothing of its own. Either way the block sent no longer matches the click.

My fix is to capture the block in pushWrite. I call writeBlock right there, with the transport the context currently has. If it returns nothing, its own checks have already logged why, and I queue nothing. Otherwise the block goes onto the stack entry through a new PagePort::pushBlockWrite. The sequencer gets a pageBlock helper that prefers a block carried on the top entry and asks the page only for writes pushed without one. Another option is to freeze the controls until the write has run. That would lock the UI, and it would still fail across an unload, so I prefer carrying the block with the command.

I add two new refusals that share one helper, refusePageWrite, which writes one log line and shows one box. The first applies when PagePort::communicating() is false: a write pushed then would be dropped by the next start, so the operator should hear about it at the click. The second handles device changes. BlockPage gains a deviceChanged hook, and the window overrides it: it unloads the window and sets deviceForgotten_, but only if a reply had been shown since the previous change. A page that never showed anything has nothing stale to forget, so its plain timed-out-read path still lets the write through. readReply clears the flag. When no transport is chosen at all, pushWrite returns true and does nothing, the same way push treats that case.

Tests should cover these cases:
- Click write, then unload and reload the page before the tick: the block that is sent equals the one taken at the click.
- Click while not communicating: one box with communicationStoppedText, one log line, and nothing queued.
- After deviceChanged on a page that had shown a reply: writes are refused with blockNotReadText until a new readReply arrives, even if the read times out.
- A page that had not shown a reply before the change, and whose read has timed out: the write goes out.
- writeBlock fails: nothing is queued.
- A write pushed without a block still asks the page when it runs.